The differential tests of contiguous SVE loads and stores (plain, non-temporal, first-fault and non-fault forms) almost never reach the end of the data region. The harness therefore never checks how the emulator behaves when a block runs into the guard page after the region, or when one active element starts in the region and ends past it. Those are the cases where faulting, first-fault and non-fault handling matter most.

The near-end case flavour should regularly produce such blocks, and the case-generation tests should confirm that it does, across several representative form shapes.

The near-end flavour currently places each base register and vector base at a region address that lies close to the end. For a contiguous form the block's real start also depends on the immediate offset (scaled by element count and memory size for the SIZ shape) or on a scalar index register times msize (for LSSZ). Because of that offset, the block usually lands somewhere other than the end of the region. Crossing the end happens only by chance. Straddling, where an active element has its first byte inside the region and its last byte past `kRegionEnd`, happens even more rarely.

My approach is to work out the block's actual address from the decoded form and the state. Then I shift only the base register so the block starts somewhere in the last block-length-plus-16 bytes before the end, sometimes aligned to msize and sometimes not, so that elements can straddle. This is more robust than tuning `region_address`, because it holds whatever offset the word encodes. Rn of 31 is the stack pointer, and it has to stay 16-aligned. For the same reason, the existing region test in `MemoryFormsAddressTheRegion` can no longer take the raw base as the address. It should use the block's computed address whenever the form is contiguous.

The test should run many seeds (I use 400) over four shapes: non-fault with SIZ, first-fault with LSSZ, a byte store, and a signed widening load. It should check that every block starts at or after `kRegionBase`, that a fair number of them (more than 40) cross `kRegionEnd`, and that more than five have an active straddling element. The straddle check has to skip the byte store, because a 1-byte element can never straddle the end. The test should also look up each form's table through `find_entry` so that the case words are built exactly as the generator builds them.